The logic that works out what is actually on screen lives privately inside the UI test helpers. It covers which windows are visible and in what order, which views are shown, what text a button or label displays, and what part of a view is visible after clipping. Host-side tools that need to describe the current screen can't reuse it and would have to copy it, and the copies would drift apart. Please make this screen inspection shareable outside the tests. The test helpers (findText, visibleTexts, isVisibleOnScreen, layout) must keep behaving exactly as they do now.

Today the test helper file keeps a set of functions in an anonymous namespace. windowsTopFirst returns either the single given window or the application's visible windows reversed so the topmost comes first. textOf returns a button's current title, or a label's text unless the label belongs to a button. visibleRect walks up the superviews, gives up on anything hidden or nearly transparent, intersects with every clipping ancestor, applies the window transform and clips to the main screen. collect gathers the shown views of a tree in depth-first order. layout lays out every visible window. None of this is specific to tests. It is the general question of what the user can see, and a tool that describes the screen needs exactly the same answers.

I want to move these into a shared ScreenQuery module under platform/host and have the test helpers call it. That beats leaving a second copy elsewhere, because the subtle rules have to agree everywhere they are used: the 0.01 alpha cutoff, not reporting a button's title label twice, and clipping by ancestors that clip. In the test file I'll pull textOf, visibleRect and windowsTopFirst in with using-declarations so findText and isVisibleOnScreen read the same. layout becomes a one-line forward to ScreenQuery::layout. The file-local send helper and the finger counter stay, since they are about driving touches, not reading the screen.

collect is replaced by a function that returns the shown views of a window, ScreenQuery::shownViews. In findText I call it per window from windowsTopFirst and keep walking the result backwards so the frontmost view wins, as before. visibleTexts gets simpler. It used to take windowsTopFirst, reverse it back to bottom-first, and collect each window in turn. I'd rather have shownViews take the optional window itself and handle the null case. For that to keep the output identical, shownViews with a null window has to return every visible window's views in bottom-to-top window order, with each window's tree in the same pre-order that collect produced. I have to make sure the module implements it that way. Otherwise visibleTexts silently reorders its result, and tests comparing text lists would break.

The edge cases are the ones the old code already handled. A hidden or near-transparent view prunes its whole subtree from the walk. A view with no window has an empty visible rect. A button with an empty title yields nothing. The non-empty and visible-rect checks in visibleTexts stay in the caller, so a label scrolled out of a clipping parent is still left out.

Alongside this, a screen-describing tool will probably also want to say which named picture an image view shows. So Image gains loadedName, which looks the image's identity up in the named cache under its mutex and returns an empty string for images that were not loaded by name. It's a linear scan of the cache, which is acceptable for a descriptive tool. The header comment should say what it is for.

Tests should pin down that visibleTexts returns the same strings in the same bottom-window-first order with and without an explicit window. They should also check that findText still prefers the frontmost match across overlapping windows, that a button's title appears once rather than twice, and that views inside a clipping parent but outside its bounds are excluded. For loadedName, an image from named gives its name back, and one from fromData gives an empty string.